The free-space check run before a capture underestimates how large each frame file will be on disk. A capture that only just fails to fit is therefore accepted and later fails partway through. The estimate, and the figure quoted in the refusal message, should match the real size of the files that get written.

For 500 frames of 65535x65535, the current refusal text from CheckSpaceFor says 6442.3 GB. That equals 500 × 65535 × 65535 × 3 bytes, which is about 6442.25 GB in decimal units. So the estimate counts packed pixel bytes and nothing else. The files actually written are probably bigger. Each row is most likely padded to a 4-byte boundary: 196605 bytes becomes 196608. There is also a fixed header per file. With those included, the total comes to about 6442.35 GB, which is shown as 6442.4. I want the estimate to compute the on-disk file size, not just multiply out the pixel count. That keeps the check tied to what the writer produces.

Widths where 3 × width is already a multiple of 4 gain only the header bytes. The header matters little for large frames but should still be counted. I also need to confirm that the size helper uses 64-bit arithmetic, since these totals overflow 32 bits. The test should fix the exact GB figure and keep checking the " GB free" suffix.